Each playback and alarm end-to-end test declares its own copy of the devices' UTC+8 offset, so the copies can drift apart. Every test should use one shared value. In the second-platform playback test, the 4x check is also off. Its comment speaks of ten seconds of video when a stretch holds twelve, and its time bound is looser than needed to tell 4x from 1x.

This test file defines kDeviceOffsetSecs locally as 8 * 3600, and the other end-to-end files do the same. The client side is moving to a single notion of device time, so I want the tests to read one definition from the shared vntest helpers. A using-declaration keeps every existing use of kDeviceOffsetSecs in this file working without edits. I still need to check that this file includes whichever shared header declares it.

The second change is the speed assertion after playback continues into the next stretch. The comment says ten seconds of video and the bound is 10000 ms. By the test's own account, though, a stretch is twelve seconds of media. At 4x that is three seconds of wall time, and at 1x it is twelve. A bound near the 1x figure is a weak check, so I'm bringing it down to 8000 ms. That leaves several seconds of headroom for a slow start: decoder warm-up and the wait on stretchAt for index + 2. It still sits well below what 1x would take. I'll fix the comment to say twelve seconds and eight, and add a short note explaining the choice of bound. The other checks stay as they are: the speed text still equals fourTimes, and the new position lies after next and within kStretchMediaMs of it.